Today the only way to export an already-built workbook safely is through the month and filter report entry points, which build the workbook themselves. Callers that already hold a WorkbookModel can use only the plain writer, which writes directly at the path. They need the same write-beside-then-rename-into-place behaviour, without an instance and without going through a report.

Right now clsExcelExport::exportTo is a private const member taking (path, wb, error, written). It resolves the target with TargetName, writes into a TempBeside next to it, and moves the result into place. Both ExportMonthTo overloads build a WorkbookModel, stamp wb.created from report.printed at midnight UTC, and delegate to it. Nothing in that path seems to depend on instance state. TargetName and Write are already static, and m_msg is probably unused there, though I still need to check that the body never calls m(). So I can make it a public static and reorder its parameters to (workbook, path, …) to match Write.

I am not adding a second copy of the temp-and-rename logic, because the overloads should keep sharing one body. The header gets short comments that set Write (written as is, at path) apart from the new entry point (beside the target, then renamed). The FuncTrace label still says "ExportMonthTo", and I leave that alone. A test should check that the file lands at TargetName(path) and that *written reports it. It should also check that the month and filter exports still produce the same output.